The property grid's accessibility layer tells screen readers what kind of row has focus, such as "number", "check box" or "radio choice". These names are hard-coded in English, so a user running the editor in another language hears English in the middle of localized speech. The row-kind names should go through the application's translation system so they follow the UI language, as the rest of the interface is starting to.

Today kindName indexes a static array of Latin-1 C strings by the RowKind value and wraps the chosen string with QString::fromLatin1. Nothing marks these strings for extraction, and nothing looks up a translation at runtime. Other parts of the UI are being brought into translation at the same time (pane group labels, option texts, undo step names), so this grid is one of the places left in English. I keep the array, because it is a plain table indexed by the enum and a static const char* array is all it needs. I mark each entry with QT_TRANSLATE_NOOP under the context "vq::GridAccessible" and translate at lookup with QCoreApplication::translate using that same context. That means including QCoreApplication. I use the explicit-context form rather than tr() because the accessible class may not have the Q_OBJECT machinery, and a fixed context string keeps lupdate and runtime lookup in agreement.

The index still relies on RowKind's order matching the array, with eleven entries and no bounds check, the same as before. A test should switch to a loaded translator and check that the accessible description of a row uses the translated kind name, and check that without a translator it still returns the English text.